The two load benchmarks, room_view and terminal_load, each carry their own copy of the same scaffolding: the score formula, a one-shot gate that releases every waiting thread together, and the routine that seeds course C1 with its candidates. The copies differ only in the course name and in a few seeded columns, so they will drift apart. Both benchmarks should share one version of this scaffolding, while each keeps its own course name. Separately, room_view's progress watcher builds its counting SQL by pasting condition strings together. It should count with fixed, parameterised queries.

Today room_view defines scoreOf (30 plus the order modulo 20), a Gate class built on a mutex, a condition variable and an open flag, and a seed function. seed inserts the C1 course under the name "Khóa thử phòng thi" and then, inside one transaction, a thisinh row and a khoathi_thisinh entry for each candidate. terminal_load has the same scoreOf, the same gate under the name StartGate, and a nearly identical seed that differs in the course name "Khóa thử tải". Its entry insert also leaves out DiemMoPhong and DiemChuanMoPhong, while room_view sets them to -1 and 35. The copies can only drift further over time.

I plan to move these three pieces into a shared bench header, bench/benchroom.h, under a BenchRoom namespace. seed takes the course name as a parameter so that each benchmark keeps its own label. In room_view I bring Gate and scoreOf into scope with using-declarations, so the existing call sites stay as they are. I call BenchRoom::seed with the mainAdmin database, "Khóa thử phòng thi", n and the error pointer. In terminal_load I use scoreOf the same way and replace StartGate with BenchRoom::Gate. I could instead keep one benchmark's copy and include its source from the other, but a small header is cleaner and matches how the tests already share their support code.

The place where the two seeds differ needs care. room_view relies on entries that start with DiemMoPhong at -1 and DiemChuanMoPhong at 35, and terminal_load never set those columns. The shared seed has to produce rows that both benchmarks accept. Before relying on it, I still need to check that writing those two columns does not change what terminal_load measures or checks.

The second need is room_view's countWhere, which appends a raw condition string to a fixed SELECT. Only two conditions are ever used: TrangThai = 1, and TrangThai = 2 together with CHAR_LENGTH(CheckSumKQMP) = 96. I replace it with countInState(db, state, checksummed), which runs one prepared statement. That statement binds :state and uses an :any flag, bound to !checksummed, in the clause "(:any OR CHAR_LENGTH(CheckSumKQMP) = 96)". With checksummed false, the length test is skipped. With it true, only entries holding a whole 96-character checksum are counted. The statement text stays fixed and no SQL is built by concatenation. The watcher then calls countInState(db, 1, false) for inRoom and countInState(db, 2, true) for done. The -1 failure result is unchanged, so the logic that compares done against n keeps working.

One edge case is that a NULL CheckSumKQMP makes the length test NULL. When :any is true, the OR is still true, so the count for state 1 still covers every entry in that state. When :any is false, the row is excluded, as it was before. I also have to check that the driver binds the boolean as a value MySQL treats as true or false in that OR. A QVariant bool should bind as 0 or 1, but this is worth confirming.

To test this, I run both benchmarks at a small n and at the default. Seeding must succeed for both. The room_view watcher must report the room filling and then reach done == n, so that lastStoredNs gets set. terminal_load's stored results must still show state 2, the score from scoreOf and a checksum, exactly as before the move.